Some layout functions are declared in the headers of the files that define them, though other layout files call them too. The layout folder's public header pulls in every private header. Consolidate the cross-file declarations in the one services header, so that each private header keeps only what is its own.

Today the specspace header declares has_clef_key_time_before and note_has_line_or_text under a "What stands before a note" section. Sibling headers do the same for lyrlth, count_earlier_in_chord, find_BARSEP, toggle_BARSEP and adjust_rest_y. Meanwhile layout_services.h does nothing but include every private header of layout/, so the outside world sees all the internals. I am rewriting layout_services.h to carry declarations directly, grouped by the .cpp file that defines them, and the functions shared across files belong there. Their declarations therefore leave specspace.h, and the header includes layout_services.h instead so that its own users still see them.

The same move applies to the lyrics, tuplets, placecd and related headers, each of which now includes layout_services.h. I must make sure nothing is declared twice with differing signatures, and that no include cycle appears, since layout_services.h now includes only model_services.h and standard headers. The test is simply that the whole project builds and that formatting gives the same output as before. I also add a blank line after the widths section heading, to match the other headers.